In the rental search window, a badly typed date gives the same generic date-format message whichever field is wrong. A bad end date next to a valid start date is reported but then ignored: the search runs anyway and lists contracts as if no end date had been typed. The user is left unsure which field is wrong and gets results they did not ask for. Each wrong date should have its own message naming that field. A bad end date should stop the search and leave the window open, whether or not a start date is filled in.

Today the search in RECHLOC checks the dates and, for an invalid start date, shows a message containing "Format de date", stores nothing, and keeps the window open. An invalid end date shows a message with the same wording. When a start date is present, the search then carries on without the end bound: the window closes and MEIER and MEIERHANS come back. With no start date at all, it is unclear what happens to a bad end date. It is probably skipped along with the range, since the existing test never covers that case.

The fix is to give each field its own message from the shared text table, 531 for the start date and 529 for the end date. A bad end date should be handled like a bad start date: the search returns false, and neither GlbSqlZaririon nor the list query is replaced. I do not want to drop the bad end date and search anyway, because that hands back results for a range the user did not type. The end date also needs checking when the start date is empty. I must make sure that path does not leave the end-date test out before it reaches the message.

In the tests, I include core/Textes.h and expect the messages through TexteNumero instead of the literal text, so the tests follow the text table. The start-date case keeps its check that the daily-list copy (GlbSqlListeJournaliere) is not filled. The end-date test loops over a start of "01.01.2000" and an empty start. Each pass expects message 529, a false result, and GlbSqlZaririon equal to its value before the search.